The bench command's HAR output does not match what actually went over the wire. A request that never left the machine, such as an unreachable port or a malformed address, still appears as an entry. Redirects and their status text, and header values that are not Latin-1, are not recorded faithfully. A page's load time does not match its measured time.

Separately, an unwritable `--metrics` path is only reported after the whole run has hit the servers.

Wanted: a HAR that standard validators accept, with one entry for each request a server received and failed requests named separately. Wanted too: output-path problems caught before any request is sent.

Today the bench tests accept a HAR in which every attempted resource becomes an entry. In the CSV/HAR/metrics run there are five entries, and the image pointed at port 1 sits among them as if it had been fetched, even though no connection was ever made. That is not honest to anyone replaying or analysing the archive. It also forces invented timings and statuses for something that never happened. I want entries to correspond one-to-one with requests a server saw. Anything that failed before becoming a request should go into a separate `_failures` array on the log, carrying its URL as listed and its pageref. The log's comment should mention that array, so a reader of a strict-schema file knows where to look.

Once that holds, the expectations in the existing test shift. There are four entries. The third belongs to page_1_2 and the fourth is the 403. The single failure names "127.0.0.1:1/gone.gif" exactly as written in the input, not a normalised form, so it is recognisable. That run should also pass the validator whenever it is installed, not only in the dedicated HAR test.

The node-and-har-validator plumbing currently lives as a local function plus two skip checks inside one test. Since I want several tests, and probably other test files, to ask for a verdict, I'm moving it into a shared test helper. It will have one call that says what is missing (empty when usable) and one that returns "valid" or the complaint. The CSV test then validates opportunistically rather than skipping entirely. The broken-HAR check keeps its expectation that the verdict starts with "exit 1:" and mentions timings.

A new test should pin down fidelity on the paths that matter:
- **Redirects.** A 302 from /from to /to is its own entry, with status text "Found", redirectURL "/to" and a zero body. The 200 that follows has its real body size.
- **Malformed URL.** An address missing its colon never reaches the server. The server-seen list is exactly /from, /to, /menu.htm, and the URL appears once in the failures.
- **Header encoding.** A response header carrying UTF-8 bytes must come back as "café €". That means reading header lines as UTF-8 instead of Latin-1, which I expect to change in the report writer's header conversion.
- **Page timings.** Each page's onLoad must equal its measured time. For the redirected page that is the sum of both entries' times, within 0.01. The page whose only request failed gets 0.

Pagerefs must follow the listed entry numbering: page_1_1 for both redirect hops and page_1_3 for the menu. The malformed second entry therefore still owns a page with no entries.

The output-path change is in the same spirit: don't touch servers when the result can't be saved. For a `--metrics` path in a missing folder, I want the check to happen before the run. The error should read "The --metrics file <path> cannot be written: No such file or directory." Stdout should be empty and the server should have seen nothing. Previously the run proceeded, printed "Valid URLs: 1", and only then complained with "Could not write". The missing URLS.DAT case should likewise print no totals. The broader output checks probably belong in the outputs test file, so I only note that here.